The window's run state and the answers to search-error prompts are passed around as plain integers. The run state uses loose constants (idle, running, close-pending). The error replies use STOP_* values returned as int. Because of this, any integer can be passed where a run state or reply is expected and the compiler won't notice. The relationship between a reply and its meaning (retry, skip the file, stop the search) is also unclear. I want these to be distinct, strongly typed values so mistakes fail to compile and the rules read clearly. The rules' tests should follow the new types.

At the moment `RunState` is an unscoped enum backed by `std::int32_t` with values `kRunIdle`, `kRunRunning` and `kRunClosePending`. The rule functions `ButtonsFor`, `CloseFor` and `CloseAfterYes` take a bare `std::int32_t`. `SearchErrorReply` and `SearchErrorNoRetryReply` map prompter button ids to `STOP_NONE`, `STOP_FILE` or `STOP_SEARCH` and return `int`. Callers can therefore pass any number, and a reply can be confused with a run state or a button id.

I'm turning `RunState` into an enum class with `Idle`, `Running` and `ClosePending`. I keep the same underlying values, including 123 for close-pending, so existing storage and comparisons still mean the same thing. I'm also adding a scoped `ErrorReply` with `Retry`, `SkipFile` and `StopSearch`. The rule signatures change to take and return these types. A plain typedef or keeping the old constants beside the new ones would not stop mixing. Scoped enums make the compiler reject an int in those places.

The mapping itself stays the same. Abort means stop the search, Ignore means skip the file, and anything else, Cancel included, means retry. For the no-retry prompt, Cancel stops the search and anything else skips the file. The dialog accessor probably needs renaming to `GetRunState`, because a member function called `RunState` would clash with the type name. Its callers and the window tests need updating, as does every place that consumes the reply values. The rules tests should check that the idle and close-pending button states are swapped. They should also check that closing while idle closes and closing while running stops and waits, that Cancel gives Retry on the retry prompt, and that Cancel gives StopSearch on the no-retry prompt.